The export reader in kcview tells the user why a file is refused, for example broken markup, a missing block, an element written twice, or an amount that is not yen. Every one of those reasons is a fixed English sentence assembled inline. Japanese users of kcview and kcbooks get no Japanese. The reasons should be said in the user's language, English or Japanese, and carry the same details they carry now (element names, line limits, sizes, offending text). Every reason should read the same in tone and form whichever language is shown.

Today the document builder assembles each reason by hand from string pieces. NotWellFormed picks an English phrase for the parser's error code and prefixes "not well-formed XML: ". RefuseAt appends the class constant kNotAnExport (": this is not an exported file") to a reason. kWrittenTwice is pasted onto element names, and kNotAnExport onto kUndecodable. TooLong, NotAnAmount, the number check in the ledger and the setup failures in Parse each spell out their own sentence. None of these sentences can be translated, because the words and the values are glued together with + and std::to_string.

The fix is to say each reason through kcview's message table, the way kcbooks and the year-check file are moving to. Each reason becomes an Id whose text exists in both languages and has named placeholders. Say fills the placeholders and picks the language. Tail-gluing cannot work here: Japanese puts the element name, the count and the "this is not an export" clause in different places than English does. So the clause that says the file is no export has to be a message of its own with a 〈reason〉 placeholder, wrapped around the inner reason by a small NotAnExport helper. NotWellFormed works the same way, with the inner phrase filled into 〈what〉. TooLong also nests: it says "a text" or "an attribute" as its own message and fills that into 〈what〉 beside 〈size〉.

One point needs care. Some refusals used to carry the not-an-export suffix and some did not, and I want to keep that split exactly. The depth limit, the wrong root, the undecodable byte and every RefuseAt case get the wrapper. Written twice, too many elements, too long, the amount errors, the missing REPORT and the document type keep their own complete sentence. RefuseAt now takes an Id rather than a string, which forces every caller through the table. NotAnAmount still takes a free-form where, because the bare-element case passes node.name directly. Only the Amount-attribute case becomes a translated "the Amount of 〈element〉".

Values go in as they are. Element names come from the file and must not be read as placeholders. The new Bilingual tests already pin down that a value looking like 〈why〉 stays literal, which matters because an attacker-shaped export could name an element that way. Numbers such as kMaxDepth, kMaxStatementElements and kMaxText >> 20 go in as integers, not pre-formatted strings.

Beyond this file, KcviewMessages.h needs every Id used here: kNotAnExport, kNotWellFormed with its seven inner phrases and kMarkupBroken, kTooDeep, kRootNotReport, kWrittenTwice, kTooManyElements, kAText and kAnAttribute, kTooLong, kUndecodable, kNoReport, kNoSystem, kNoBasic, kNoData, kNoBalanceSheet, kNoIncomeStatement, kAmountOf, kNotAnAmount, kDocumentType, kDecoderSetUp, kParserStart and kParserSetUp. It also needs the year-check messages. Existing tests that compare reason strings will probably need a look, since they may depend on the old English wording or the old suffix.

Tests should run the table check already started in the new test file. It checks that each kcview message has both texts, that the Japanese text is not a copy of an ASCII English one, and that both texts carry the same placeholders. Reader tests should pin a language with LanguageOverride and check a wrapped reason, for example a wrong root, in both languages. They should also check one unwrapped reason, such as written twice, so the wrapper split cannot drift, and one nested fill, such as TooLong naming an attribute and the size.